When attaching to an ELF core file fails partway through, the error the user sees is often misleading, and some failure paths leave the core's metadata half built. Failures should report the real cause and always clean up. Unwinding a process that has no unwinder installed should fail cleanly instead of crashing.

In vx_target_core_elf_os_attach, a failure from vx_process_arch_init goes through attach_fail with "failed to allocate metadata". That replaces whatever vx_process_arch_init already put in error with a message that does not describe the fault. The failure from vx_target_default_pmaps_init has the opposite problem. It sets "failed to initialize maps" itself and returns false without going through attach_fail, so the md resources set up before that point, including the mm marked with VX_CORE_MD_R_MM, are probably never released. For the arch case I can't simply route through attach_fail, because it would overwrite the message. So I call core_md_destroy(process, md) directly and return false, which keeps the architecture's text. The pmaps case moves onto attach_fail so it gets the same cleanup as its neighbours.

A process left behind by a failed attach, or by a target that never installs an unwinder, can have a null unwind adapter. So vx_unwind_cursor_init_thread and vx_unwind_next should check cursor_init and unwind for nullptr and report "invalid unwind type" rather than calling through a null pointer. Tests should cover three cases. A forced arch-init failure must surface the architecture's message and leave nothing allocated. A pmaps failure must release the mm. Unwinding with an empty adapter must return failure with that message.